The restart test helper that holds idle work until the web page pushes a history entry tracks that one event with two fields: a boolean flag and a referenced back-forward list item. The two can drift apart and say the same thing twice. The item alone should record whether the push has happened, so the test's state is simpler and cannot contradict itself.

Today hold_idle_work_until_pushed clears m_pushed and calls forget_pushed_entry, then connects to the back-forward list's changed signal. In that callback, if an item was added and m_pushed is still false, it sets m_pushed and stores a ref'd copy of the added item in m_pushed_entry. The idle hold source asks the web UI to "push" once, then keeps returning G_SOURCE_CONTINUE while m_pushed is false, and releases the hold once it turns true. So m_pushed is true exactly when m_pushed_entry is non-null, as long as forget_pushed_entry really resets the pointer to nullptr and drops its reference. I still need to confirm that in its body. If it holds, the boolean adds nothing, and a later edit that resets one field but not the other could leave the hold spinning or release it too early.

I'll remove m_pushed and test m_pushed_entry directly in both the signal callback and the idle source. I'll also put a comment on the field saying it is the first entry added while the hold lasted, and null until then. That keeps first-entry-wins: later additions don't replace or leak the stored ref. Any other code that reads m_pushed needs to switch to the pointer, and the compiler will flag those spots. A test should show the hold stays in place until an entry is added, then releases once, and that repeated hold cycles begin again with a null entry.